Large playlists use far more memory than they should. Each row holds seven separate tag strings, including its number as text, and its file path is kept apart from them. With tens of thousands of rows this adds up, and the allocations also slow loading. Rows should become compact, costing little more than their text. Reading a row's number, title, artist, album, duration, seconds and availability must give the same results as today. The playlist load tests should keep checking exactly what they check now: order, numbering, batches, unreadable files and hostile input.

The load tests currently reach straight into `PlaylistRow::texts`, a public array of `std::string` indexed by column. The batch test goes further: it builds an expected `PlaylistRow` with designated initializers and compares `number`, `texts`, `seconds` and `available` through `std::tie`. That whole approach depends on the row being a plain aggregate with a string array.

I am packing a row's tag texts and its path into one allocation, and keeping the number's text inside the row. After that, `texts` no longer exists. The row gets a constructor and private members, so aggregate initialization stops compiling. Reads go through `Text(column)`, which returns a `std::string_view`. Every `texts[kColumnX]` read from a model's row in these tests becomes `Text(kColumnX)`. `EXPECT_EQ` can compare a string_view with a literal directly, so the single-field checks stay one-liners.

For the batch test I want to keep one comparison per row, tagged with the index, rather than one expectation per column. I keep the expected values in a `std::array<std::string, kColumnCount>` and fill a second array from `row.Text(c)` for every column. I then tie the row's number, that array, its seconds and its availability against `std::make_tuple(i + 1, want, read ? 3u : 0u, read)`. Owned strings make the failure output readable, and they avoid views into the row outliving anything.

The test must still pin several things. The number column must read `std::to_string(i + 1)`, since it is now produced from the number rather than stored. The unreadable entry at index 19 must show "missing.mp3" as its title with every other field empty, zero seconds, and unavailable. Empty fields are now not stored at all, so reading them back as "" is worth checking. The other checks need no change. The playlist-inside-playlist row still shows "inner.m3u", and the hostile-input row still reads duration "00:03". `PlaylistPaths()` now returns a fresh vector, but comparing it by value still works. Other tests and the benchmark that read `texts` need the same switch to `Text`.